Several places compare or hash names: workstations, application systems, files, profile sections and keys. Each relies on its own notion of "the same name": a case-insensitive comparison, an upper-cased key, an equality check. Nothing guarantees these agree. A hashed index can disagree with the comparison. I want one definition of name sameness that every comparison, key and hash follows, so lookups never diverge.

Today the header offers CompareNoCase and EqualsNoCase, and EqualsNoCase means equal size plus a CompareNoCase result of zero. ToUpperAscii folds the ASCII letters of single-byte characters and leaves double-byte characters alone. The client registry keys its std::unordered_map by a string it builds with ToUpperAscii, and it matches application system names with EqualsNoCase. These happen to line up, but only because every caller repeats the same folding by hand. There is also no hash that works on the folded form without first building a std::string. I want a single NameKey to define the folded form, with SameName true exactly when two keys are equal. NameHash and NameEqual should be transparent functors, so containers can look names up by std::string_view. EqualsNoCase then becomes SameName, and ToUpperAscii becomes NameKey under another name.

I chose transparent functors over keeping separate key strings in the index. They let the registry drop its IndexKey step, and they cover the new suffix index too. The subtle part is double-byte handling: folding must never turn a byte into a lead byte or back, so character boundaries stay aligned across both names. A trail byte such as 0x61 must not be folded. The test should run an exhaustive check over short names built from letters of both cases, a lead byte and a letter-or-trail byte. For every pair, SameName, equal NameKey, CompareNoCase == 0, EqualsNoCase and NameEqual must agree, and equal names must hash equal.